When an object's properties produce a line of 255 or more bytes in GBK, writing and re-reading do not give back the same lines, so long values do not survive a round trip. Every file should come back line for line, whatever the line length, and the fuzz check should enforce that.

Today the harness writes the object's properties and reads them back into a second object. It writes that object out again and only requires rewritten to equal written when AllShort passes. AllShort rejects any line whose GBK encoding is 255 bytes or longer. That gate exists because lines at or past that length are probably cut somewhere in the write path, so for those inputs the harness can only check that reading succeeds and that a second read changes nothing. The property text at the top of the file states that weaker promise. With the writer changed so long lines are no longer cut, the exemption hides exactly the case that matters.

So I drop AllShort and require rewritten to equal written for every input. I also restate the header comment so it promises a line-for-line return without the "needed no cutting" caveat. I am not loosening the comparison, for example by comparing only a prefix, because that would keep the old cut lines passing.

The writer's length handling in the other file still needs a look to confirm nothing trims at 255 any more. Otherwise this stricter check will fail at once on long GBK values, including multibyte characters that straddle the old boundary. The fuzz run itself should then show a round trip that is exact at any length.